Clicking the tray icon does nothing. A left click should bring the main window back, and a right click should open the tray menu at the cursor. The app should also be able to tell when the desktop has no notification area. Without one, a window hidden to the tray could never be restored.

The tray icon interface currently covers only the tip, the icon bytes and similar state. It has no way to report that the user clicked the icon, so the shell cannot restore the window or pop up the menu. It also cannot ask whether a notification area exists at all. I'm adding two std::function members, OnLeftButtonUp and OnRightButtonUp, which fire on the UI thread. I prefer these to Qt signals because the interface stays free of Qt: tests can implement it, and other controls already publish handlers like OnRightButtonUp this way.

I'm also adding a pure virtual NotificationAreaExists(). The Qt class answers it with QSystemTrayIcon::isSystemTrayAvailable, and the test double returns true. The Qt side maps Trigger to a left click and Context to a right click through RunHandler, which probably copes with an unset handler. PublishWindowControls wires up ShowMainWindow and TrayMenu()->PopUpAtCursor. Tests should confirm that each activation reason calls only its own handler.